When terms are imported into My terms from the command line while the dictionary window is open, the window does not see them. It keeps the list it read at start, or last wrote itself, so searches and callers miss the new pairs until the program is restarted. The window should notice that the terms file was changed by another program and take in the new contents before its next search. If the file cannot be read at that moment, the window should keep the list it already has and not lose it.

PersonalWords reads My terms once in load() and keeps the bytes in termsOnDisk_. When it changes the list itself, ChangeList compares what is on disk with termsOnDisk_ and rereads if another program wrote in between. Nothing else looks at the file again. So a window that has loaded, and then sits while an import from the command line adds a pair, searches with the stale list. Form1::LoadPersonalWords simply returns once personalLoaded_ is set.

I want a cheap check that can run at every search, so reading and comparing the whole file each time is not a good fit. I'll keep a stamp made of the file's size, modification time and metadata-change time. The metadata-change time catches a rename put in place of the old file. termsStamp_ is set in load(), and in changeTerms after a write or a reread. Only when the stamp differs do I read the bytes, and I bump termsGeneration_ only when those bytes differ from termsOnDisk_. If the file was damaged at start (termsDamage_ not empty), or if it fails to read or parse now, I leave the list alone. In the parse-failure case I also don't record the new stamp, so that a mended file is picked up later. For a missing file the stamp is an empty string, so "no file yet" is not reported as news. In changeTerms a failure without a reread leaves the old stamp in place. A reread takes the stamp captured before the attempt, which probably matches the bytes that were reread.

Form1::LoadPersonalWords calls readTermsAgainIfChanged() and refreshes the term index when it returns true. The test should cover several cases. With no file, and after the window's own write, nothing is news. Another instance's addition is seen, with the size and generation moving. A second check returns false. An unreadable write leaves the list intact, and restoring the old bytes is read back.